The axes dialog currently jumps to whichever plot window gains focus, changing its caption and fields. A limit typed after opening another file then lands on that new view, not the one the user opened the dialog for. The dialog should no longer follow focus between views.

The AxesDialog tests include FollowsTheFocusedViewAndItsTitle. It opens the dialog on a view of a.xdd and checks the caption "Window: a.xdd,Yo". It then opens b.xdd and expects the caption to switch to "Window: b.xdd,Yo" and y2_edit to show "150.0". Entering 33 in x2_edit must set other->x2 to 33.0 while v->x2 stays 40.0. That test pins down exactly the behaviour I am dropping: the dialog retargets on every focus change.

The real work is probably in the dialog code, in whatever hooks focus or activation to rebind the dialog to the active view. That still needs a look, and so does any caption refresh tied to it. Once that is gone, this test describes behaviour the program no longer has, so I delete it rather than bend it. The other AxesDialog tests, such as the number-format and swap-on-enter ones, work on a single view and should be unaffected. A follow-up test could check that after another view opens, Enter still acts on the original view.